When a recording or a replay of input ends, the joystick driver is not put back. After end_recording the recording wrapper is still installed, and every joystick question keeps being written into the log. After end_replay the replay's recorded answers stay in place of the live pad. Callers have to reset the joystick driver by hand afterwards, and a replay cannot be told which live pad it is standing in for. Both should return the input setup to how it was: the pad that was recorded through, or the pad the replay replaced (by default the platform's).

Right now begin_recording wraps the joystick driver it is given in a RecordingJoystickDriver and installs that. end_recording only removes the hook, unwraps the system driver and clears recording, so the recording joystick driver stays installed. Any CountJoysticks call after the recording still goes through it and keeps growing log.joystick_answers. begin_replay takes only the log, so it has no idea what pad it replaces. Callers like the headless Play routine clean up afterwards with SetJoystickDriver(nullptr). ReplaySession::begin receives a joystick driver when playing and simply drops it.

I want both ends to restore the joystick side the same way they already restore the system driver. The recording keeps the shared_ptr it was given and reinstalls it in end_recording. begin_replay gains a joysticks parameter, where null means the platform's pad, and end_replay installs that again. One option is to read the currently installed joystick driver and restore it, mirroring how the system driver's Install captures SystemDriver(). But the caller already holds the pad it wants live, so passing it in is explicit and matches begin_recording's signature. While I'm here, I'll fold the free wrapped_driver and wrap/unwrap helpers into a WrappingSystemDriver base with Install/Uninstall, so each driver owns its predecessor.

Callers need updating. ReplaySession::begin forwards its joysticks. The Play routine passes nullptr and no longer needs its manual reset or the joystick_driver include. The existing tests pass nullptr. The wrapping test should check three things. After recording ends, CountJoysticks still sees the scripted pad's one device but adds nothing to the log. A replay started with a pad that has no devices still reports the recorded device. After end_replay, the count drops to 0, proving that pad is back.